The upload decoders let a few panel values through unchecked, or check them against the wrong range. Any number for Loop Protocol Code is accepted, though only the loop protocol codes name one. A code such as 769, 257 or 999 makes the panel read as having no loops, so every loop and device is lost. An I/O channel input's delay is taken whatever it is, while the open holds it to its field's range. A cause-and-effect record's Logic and Setting are put back to 0 when negative, before the record's kind can judge them. Each value should be judged by the field it actually goes to, with a line saying what was put back.

In DecodePanelSettings the protocol code is read with Digits("Loop Protocol Code", stored.ProtocolCode), so any three digits pass. Only certain codes name a loop protocol. Anything else, whether above the highest or between two of them, is later read as a panel with no loops, and the loops and their devices go with it. I will read the code against LoopProtocolCodeRange, defaulting to the stored panel's code. A stray value is then put back to what the project already has, and the loops read as they are. The test table should pin 769, 257 and 999, each put back to 512, next to the existing -01 case.

In DecodeIOChannel, f.U is copied straight from *u. For an input, that word is the input delay, and InputDelay now carries a range of 0 to 120 with a default of 0, like a local input's. So an input's U should go through TakeNumber with Digits(C::InputDelay) and record a note when it is put back. An output's U is a stage delay rather than an input delay, so it stays as read. Branching on f.Output keeps that split explicit. I assume Digits builds its ReplyNumber from the field's own range and default, which is worth checking. The OutputType fields in the other record definitions now gain ranges and join PutBackOnOpen, so the read-back can put them back the way the open does.

In DecodeCERecord, Logic (h1) and Setting (h2) are read with header16, which is 0 to Int16Max, so a negative word is forced to 0 here. That is wrong, because what they legitimately hold depends on the record's kind: an operator for most kinds, and an output type for an action. I will read both with headerWord, spanning the int16 minimum to Int16Max, so this decoder only checks that they are 16-bit numbers. The per-kind judgement in the other file then applies each kind's field range and adds its own line. Kind and Options stay on header16. Judging here instead would mean duplicating knowledge of every kind's fields in the decoder, which is the reason to leave it to the model.

The edge cases to keep in mind are these. A Setting that no range judges must still end up 0 or above, as before, and that is handled downstream. Values already within their fields should produce no notes. Tests should cover a negative Logic surviving the decoder, an input delay above 120 being put back to 0, and an output's stage delay left untouched.